The game module has no way of getting at the shared draw-primitive service, so game-side code such as lasers, lightning and trails cannot draw through it. The game should get a global handle to the default draw-primitive implementation, filled in through the interface registry like other services.

Right now this file defines only g_Game and g_Time_Factor near the top. Nothing in the game module holds a pointer to a CD3DDrawPrim. The renderer probably exposes one through the interface database under "IKSDrawPrim.Default". I don't want the game to construct its own instance or reach into renderer internals. So I'll declare a global g_pDrawPrim and set it to nullptr. Then a CInterfaceHolder<CD3DDrawPrim>, kept in an anonymous namespace, binds that name to the pointer. This uses the registry mechanism from interface_db.h, so I also need that header and d3d_drawprim.h.

One edge case is order. The holder is a static object, so the pointer may still be null until the interface system resolves it. Callers need to check for null or only use it after startup. Other files will probably need an extern declaration of g_pDrawPrim. A test should confirm the pointer is non-null once the interface registry has been initialized.